The timer test named for the seventy-timer cap never actually reaches the cap. It adds every timer at the same moment, so after the first two it only exercises tuner conflicts. I want a test that fills the timer table completely and confirms that one more timer is refused, so the size limit itself is covered.

Today SeventyAtMost adds TIMER_MAX identical timers at "2026-01-11 00:00" on TUNER_ANY. It expects 0 for the first two and kConflict for the rest. Every rejection comes from the tuners being busy, so the table never fills, and a broken or missing capacity check would go unnoticed. Giving each timer a distinct, non-overlapping slot removes conflicts from the picture. I plan 30-minute timers on the hour, hours 0 to 19, with twenty per day starting on the 11th. Every add should then return 0. I'm dropping the name and tuner arguments and probably relying on makeTimer's defaults for them, which still needs a check.

Once the table is full, I add one more timer on the 20th at noon. That day is well clear of the filled days, provided TIMER_MAX is probably seventy as the name says, so a refusal can only mean the table is full. I expect that add to return 1. I still need to confirm that 1 is what add gives back for a full table and that it differs from kConflict. The test should also check that count() stays at TIMER_MAX, so a rejected timer cannot slip in. The start strings go into the assertion message so that any failing slot is easy to find.